In the DX12 renderer, a texture that is re-uploaded or destroyed outside a frame, before the upload that writes it has been flushed, can be freed too early. A paused pass's GPU wait or a resize signals the fence before that copy is on the queue, and the texture goes at that signal. Likewise, staging buffers are freed straight after an upload flush even when the wait could not block. The GPU can then copy into freed memory. Every such resource should live until the copy that uses it has actually run on the GPU, and no longer.

Right now releaseAfterGpu picks one of two ends. Inside a frame it marks the object untilSubmitted, and the frame's submission later fixes that value. Outside a frame it uses d.fenceValue, the next signal. That second rule assumes everything that might touch the object is already on the queue. It is not when uploads are pending: the copy list goes to the queue only at the next flushUploads. A paused pass's wait or a resize signals before that flush, so a texture destroyed or re-filled in between is released before its copy runs. flushUploads has a related problem. It executes the upload list, calls signalAndWait, and then releases every staged buffer at once. When d.event is null that wait returns without blocking, so the staging buffers go while the copy may still be pending, or held back on the queue.

I don't want to force a flush on every release or every wait. That would change when uploads go out. Instead I'll give DeferredReleases a second marker, untilUploaded, one below untilSubmitted, and let submitted() take the marker it resolves. releaseAfterGpu checks in order: if recording, use untilSubmitted; else if pendingUploads, use untilUploaded; else use the next fence value. Inside a frame untilSubmitted is enough, because endFrame flushes the uploads before it executes the draw list, and the frame's signal follows both. flushUploads first resolves untilUploaded to d.fenceValue. It then queues each staged buffer as a deferred release at that same value, clears the slot, and only then calls signalAndWait. Freeing then depends on the fence, not on whether the wait blocked. endFrame's call to submitted has to name untilSubmitted. Because both markers sit at the top of the range, takeFinished probably never hands them out early, but I'll confirm its comparison treats them that way.

A few edge cases need care. A texture filled twice outside a frame retires its first resource while that resource's copy is still pending, so it must wait for the flush too. A resize's wait must not free anything marked untilUploaded. A frame's own flush must resolve entries that were added before the frame began. I also have to check that the staged slots being set to nullptr does not upset any other code that walks d.staged.

For tests, the DeferredReleases unit test should add an entry marked untilUploaded. It should show that a plain fence value does not release it, that resolving untilUploaded does, and that an untilSubmitted entry stays until its own submission. On the device, I'll hold the queue behind a fence that has not been signalled yet, clear d.event, upload a texture, and run a frame. The staging buffer's reference count should show it is still held after the non-blocking wait. After the gate is signalled and a real wait runs, the buffer should be gone.

A second device test covers both a paused-pass wait and a resize. For each, it fills one texture twice and destroys another before any flush. It then checks that the destroyed resource is still referenced and that uploads are still pending. After a drawn frame, the second colour should show, the resource should be let go, and the release list should be empty.